The shared scenario test helper has gathered pieces that no test needs any more: a field for comparing the raw written output, a change helper for adding conflicts, and an exception in the post-run check that skips the manifest and temporaries check for rows run with "--safe". Safe runs are now covered in a test of their own. The table-driven helper should be lean again, and every row it plays should be held to the rule that a run leaves no staging manifest and no temporaries behind.

Today play() runs a Row and compares status, plain output, the flash tree, extra paths and the post-install log. When a row sets raw, it also compares the whole written output. After that it looks through row.args for "--safe" and only checks that /ram/.installer is empty and /ram/MANIFEST is absent when that flag is missing. A safe run is supposed to leave a manifest and temporaries in place for a later "--commit" or "--cancel", which is why the exception is there.

The "--safe", "--commit" and "--cancel" behaviour is moving into a dedicated SafeMode test that drives the root directly and inspects what is staged. The standalone CommitMode and CancelMode tests are going into that test too. With that, no table row needs the "--safe" carve-out. Keeping it would quietly hide a leftover manifest if someone later puts "--safe" into a table row. So I will make the cleanup check unconditional and note in the comment that a "--safe" row fails it. That tells a reader that safe runs belong elsewhere instead of being silently skipped.

Row::raw and its conditional EXPECT_EQ on run.out are probably unused now that rows compare outPlain. The conflicting() change for with() also appears to have no callers left. I want to remove both rather than keep dead options in a helper that every scenario file includes. Before deleting them I still need to search the test sources for any remaining use of raw = or conflicting(, because aggregate initialisers with designated or positional fields would break at compile time if a row still sets raw. The one-line "Changes for with()" comment goes too, since the remaining helpers speak for themselves.

The check itself is the test I care about: every existing table row must still pass with the stricter rule. That means each non-safe run really does clean up /ram/.installer and never writes /ram/MANIFEST, including runs that fail partway. The mounted-root path through body() uses the same lambda, so it gets the same check without extra work.